The batch conversion keeps its own copy of the settings layout: the section and key names, the default save folder (the system temporary folder) and the "attach mail" default. The settings dialog, the settings writer and the JPEG shrinker each keep their own copies too, so one default can drift from another without anyone noticing. Batch mode is also tied to the host's path rules and real long-name lookup, which makes it hard to test with other rules. Batch mode should read each setting with the same defaults the rest of the program uses, and its path handling should be controllable by the caller.

Right now `RunBatch` gets its save folder from `ReadSaveFolder`. That function asks the ini file for `kImageSection`/`kSaveFolderKey` and falls back to a local `DefaultSaveFolder`, which uses `std::filesystem::temp_directory_path`. If that fails or comes back empty, it uses "/tmp", and it strips trailing slashes while more than one character remains. The "attach mail" option is read with `ReadBool` on `kOptionsSection`/`kAttachMailKey`, with a literal `false` as the default. The shrinker has its own named defaults and its own reading of the same keys, and the settings writer its own writing of them, so nothing ties these copies together. The fix is to give each setting one definition that holds its section, key, default and, where it has one, its range, and to read it through that definition.

The save folder needs care. The dialog already uses its own default folder, separate from the conversion path. So I keep a conversion-specific default rather than merging the two, and the shared default has to keep the temp-folder behaviour: the "/tmp" fallback and the trailing-slash trimming. A missing key should still give the temp folder. An unreadable value should still throw `EIniFileException` with `msg::kSaveFolderUnreadable`, but the message should go through the host text conversion instead of being copied raw into a `std::string`.

For paths, `LongFileName`, `ExtractFileExt`, `ExtractFileName` and the separator all use the host rules directly. I'll take the path rules and the file search from `BatchContext` instead. The long-name lookup then starts from the search's starting path for each argument, and `IsPicture` takes the rules explicitly. `BatchContext` and its callers probably need these new members filled in, and I still need to check every place that builds one.

Tests should cover these cases. The output name is the save folder, then the separator from the supplied rules, then "S_" and the file name. Only ".JPG" and ".jpg" count as pictures, and every other argument is attached under its long name. An absent attach-mail key skips `MailHandoff`. A missing save-folder key falls back to the temp folder.